Freeing a large number of records, for example clearing the tables or discarding a load, releases each record's hold on the shared loaded text blocks one at a time. Every release is a separate atomic decrement, even across long runs of records that share the same block, so this pass costs more than it should. I want those releases grouped so the pass is cheaper. A block must still be freed exactly when its last holder goes, and a block that is still held elsewhere must stay alive.

Today a TextBlock::Ref gives its count back on its own Reset or destruction. The count is an atomic `refs_`, and the block is freed when the decrement reaches zero. A pass that deletes many records therefore does one acq_rel atomic per record, even though neighbouring records usually point at the same block. I plan to add a small non-copyable batch object that takes Refs. Take empties the Ref, skips an empty one, and counts consecutive Refs of the same block. When the block changes, or when Flush is called or the batch is destroyed, it does one fetch_sub of the whole count and frees the block if that count was the last. I keep only the current run instead of a map of blocks. Records from one load usually sit in long runs, so a run tracker is enough. Alternating blocks still works, only with less saving. The record-level batch that also groups library names builds on this.

The test has to pin down several cases. Runs alternate between two blocks and include an empty Ref, and every Taken Ref is left empty. Inside the batch the final run's counts are still held, so both blocks are still live. At the batch's end the block with no outside holder is freed, and the block with an outside holder survives with its size intact. An explicit Flush on a block that still has an outside holder must not free it.